The application face still takes engine protobuf types in two places. Block begin gets a whole `::types::Header` only to read its time and transaction count, and the reward step gets a `Strategy` pointer it never uses. Tests must build protobuf headers just to start a block. The face should take the engine's block time and the announced transaction count directly, and the reward step should take nothing. That removes the protobuf dependency from the interface.

Today `UpdateHeaderWithTimeInfo` takes a `const ::types::Header*`, null meaning no header, and reads only its time and transaction count. `AccumulateRewards` takes a `types::Strategy*` that, per its own comment, is passed along and not used, because the coinbase was already chosen when the work state was made. That is why the interface header includes types.pb.h and forward-declares `Strategy`. I am changing the signatures to `UpdateHeaderWithTimeInfo(const uint64_t* time, uint64_t count)` and `AccumulateRewards()`. The time stays a pointer so that null can still mean the engine gave no time.

Both the Backend overrides and their callers, probably the chain application, need updating, and the protobuf include goes away. In this test's `commitBlock`, I build a local `time` from `f.now`, pass its address along with `txs.size()`, and call `AccumulateRewards()` with no argument. The tests should still pin down that the begun header carries the engine time and that commit succeeds.